The keyboard focus zone in the main form is stored and compared as bare numbers: 1 for the list, 2 for the command labels, 3 for the small picture, 4 for the section (page) buttons. The meaning of each number lives in one comment on the navigation state, so the key handler's switch, the mouse-move handlers, the install and uninstall flows and the tests are all full of magic values. These are easy to misread or mistype. I want each zone referred to by a readable name everywhere the zone is set or tested, with behaviour left exactly as it is.

Right now NavigationState::FocusZone is a std::uint8_t that starts at 0. The comment on it maps 1 to the list, 2 to the command labels, 3 to the small picture and 4 to the section buttons. TForm1::FormKeyDown switches on this field with case 1 through case 4. Inside each case it assigns new numbers to move focus. Left from the list sets it to 4. Right from the list sets 2, or, on the Hotshots page, hands over to the to_page_bar lambda, which also sets 4. Left from the commands sets 1. Down from the small picture sets 2. The page-bar branch sets 4 on Up and Down and 1 on Right, and on its other path it sets 1 or 2. Reading any of this means looking back at the field's comment, and a wrong digit would still compile.

I plan to add a FocusZone namespace of inline constexpr std::uint8_t constants next to the existing CursorObject namespace, named List, Commands, SmallPicture and PageBar with the values 1 to 4. I'll also reword the field's comment to point at them. I'm choosing plain constants in a namespace over an enum class because the codebase already uses that pattern for CursorObject, and from the way it is compared, probably for PageKind too. The field keeps its uint8_t type and its default of 0, so existing comparisons, the tests' EXPECT_EQ calls and any assignment from integers keep working without casts. An enum class would force me to change the field's type and touch every consumer at once. The value 0 for "no page open yet" doesn't get a name; the comment on the namespace covers it.

In this file the job is purely mechanical. Every case label and every assignment in FormKeyDown becomes the matching name, and the to_page_bar lambda and the explicit Key_Left path both use PageBar. The Up and Down branches of the page bar still reassign PageBar after calling MainButtonClick. I'm leaving that in place because MainButtonClick may change the zone, and this work shouldn't alter behaviour. The values are identical, so switch semantics and control flow don't change at all.

Other places write the field as well, and they should use the names too, so no literal survives. ShowCursor sets List for row objects. SelectSmallImage sets SmallPicture, and PaintBox1Paint compares against it. BackgroundImageMouseMove sets List, and MainButtonMouseMove sets PageBar. The command-label mouse handlers in WireHandlers, along with InstallProc and UninstallProc, set Commands, and FormActivate sets List. After that I still need to search the project for any remaining comparison with a bare 1 to 4 on FocusZone.

The tests should state expectations by name as well. That covers the start-up check that focus lands on List, the focus-cycling test that goes Commands, then PageBar, then List, the install-flow and uninstall-flow checks for Commands, and the fixture's wait for List. Since the numbers are unchanged, those tests should pass as they stand. Their value lies in pinning the cycle List → Commands → PageBar → List through the arrow keys by name rather than by digit.